When a file small enough to be a single range is made of a repeated pattern and has a few scattered edits, the comparison sends far more than the edits need. The pattern has no natural cut, so the file splits into parts at their longest plus one shorter last part. When that last part is missing alongside its missing siblings, it is fetched whole instead of being checked finer. The test case costs about 37 KB where a few KB should do. Edits in the last part of such a pattern should cost pieces, not the whole part.

In ApplyAnswers, each sent range is decoded, and its parent is counted in partsAsked. A parent counts as partlyFound, which means its unfound parts are worth checking finer, in two cases: fewer than kFewParts of its parts were asked, or one of them was found (foundUnder_). Settle already treats a range cut at its longest, with length above MaxRangeLength(level) minus kMaxChunk at level > 0, as content with no cut of its own, the way a pattern is. So Settle keeps refining such a range even when nothing around it was found. The last part of a pattern is shorter than that limit, though, so it does not meet the test. With a few edits spread through the file, every sibling can come back unfound. The parent then has enough parts asked and nothing found under it, so it is not partlyFound, and the short last part is probably settled as missing whole. That last part is just as patterned as its siblings and just as likely to hold only some of the edits.

I want to pull the cut-at-longest test out into one helper, CutAtLongest(level, range), so Settle and ApplyAnswers use the same definition. In ApplyAnswers I collect the parents of any range cut at its longest into a set, longestUnder, and count those parents as partlyFound. Their last parts then get the same finer treatment. Another option is to widen the length threshold so the short part qualifies by itself, but its length says nothing about a pattern. Knowing that its siblings hit the maximum does, so the signal belongs on the parent. Parents whose parts are cut normally keep the old behavior, because longestUnder only holds parents with at least one part at its longest.

The test builds a 262,144-byte file from a repeated 1000-byte random pattern. It asserts that level 1 yields five ranges, four at their longest and one shorter. It then flips a byte every 25,000 bytes starting at 9,000, inserts 100 random bytes at 100,000, and expects the rebuild to cost under 8,000 bytes. Fetching the last part whole costs about 37 KB.